Clicking a media tab should open the browser on that tab's folder in the start-up folder, and the comment on that lookup says the folder is made when it is missing. Today the folder name is fetched and opened in one nested expression inside the command handler. That is hard to read, and it is unclear whether the returned name lives long enough. I want a plain, bounded lookup that behaves the same, and the file should compile on its own includes.

In TallowTabs::DoCommand, the kBrowse case calls OpenBrowser with the command, a folder and tab->cell. The folder is TallowWindow::GetPageFolder(*window) when tab->folder equals kPageFolder. Otherwise it is OpenStartupFile(TallowResources::GetString(tab->folder)), which hands whatever the one-argument GetString returns straight to OpenStartupFile. I plan a small helper beside FindTab, MediaFolder(int32_t name). It uses the form of GetString that fills a caller buffer with a given size. The buffer is a local char array of MAX_PATH, which it passes to OpenStartupFile. The name then lives in storage I own for the whole call, and the ternary shrinks to one readable line. I keep the page-folder branch and the cell argument as they are.

MAX_PATH needs <windows.h>, so I add that include. I also include CBrowser.h directly, because this file drives the browser and probably should not rely on getting those declarations through other headers. That is the same tidying being done elsewhere, such as the CKidTools to CToolsDir include swap. I still need to check how the buffered GetString handles a string longer than the buffer, probably by truncating. A test should check that each media tab opens its named start-up folder and creates it when it is absent. It should also check that the page-folder tab still uses the window's page folder.